This test assembles its Standard MIDI File by hand: big-endian packing, tempo meta events as raw bytes, delta-time encoding, the end-of-track marker and the header are all written inline. Other tests that need a small song, such as the voice chain work now under way, would have to copy all of that again. I want tests to describe a song as timed events, tempo changes included, and get a valid format 0 file back from one shared place. Then the encoding is written and fixed once, and each test reads as the song it plays.

Right now `song()` builds its file byte by byte. It starts the track with a tempo meta event at delta 0 carrying 500000 µs per quarter, packed through the local `be` helper. It then collects the notes and a second tempo event into a list of (tick, bytes) pairs. That second event is spelled out as raw bytes for 250000. The list is stable-sorted by tick and each gap is written as a variable-length delta. An end-of-track meta event follows, and the whole thing is wrapped in an MThd header for format 0 with one track at 480 ticks per quarter, plus an MTrk length. None of this is specific to the test, and the raw tempo bytes are hard to check by eye.

I'll move this encoding into a small shared writer: `smf::tempo(microseconds)` builds a tempo meta event and `smf::file(events)` turns a list of timed events into a complete file. The test then only lists its events. The opening tempo becomes an ordinary event at tick 0, not a prefix on the track, which removes the one odd case. I prefer this to keeping a local copy and patching it, because new tests that play MIDI through voice chains probably need the same thing.

Order matters. The tempo at tick 0 is first in the list, so a stable sort keeps it ahead of the note-on for 60 at tick 0, as before. At tick 960 the note-on for note 64 is pushed in the loop before the tempo change, so it still comes first, matching today's order. That only holds if `smf::file` sorts stably, so I need to confirm that. I also need to confirm it writes the 480-tick division, the end-of-track event and correct VLQ deltas. Otherwise the test's tick-to-sample mapping of 50 samples a tick at 120 BPM and 25 from tick 960 would quietly break.

What has to stay pinned down is that the produced file is the same as the hand-built one. The existing assertions on where notes land in samples should pass unchanged. A direct byte comparison against the old encoding would also be a cheap way to catch a mistake in the shared writer.